Today only the stored monthly totals are compared with the journal, and only when statements are built. The ledger reads postings and the ledger columns of journal lines with no check at all. A ledger out of step with the journal can show lines that no journal has. Damaged derived tables should be reported before either the totals or the ledger is read.

The session currently holds only a flag per company, read through TotalsVerified and set through SetTotalsVerified. RuleKamoku::MoveReady first reads the totals into a TotalsByKey. Only after that does it call CheckStoredTotals against them, once per opening. RuleMotocho::RangeOf checks nothing, so a deleted posting or a wrong shown_debit_key in journal_lines goes unnoticed. The check belongs to the session, not to one rule. That way both readers share one comparison and one verified_ set. The check should cover totals, postings and the ledger columns of journal lines, through CheckDerivedTables in derived_tables_check.h.

The session method returns kCodeNotOpen when there is no database. It returns success when the company is already verified. When the chart is missing or the tables disagree, it reports damage and returns that code. The company is marked verified only after a clean check. Each caller has to call it before it reads anything, so in MoveReady the call moves up before the totals query. The damage tests should also cover a removed posting and a shifted shown_debit_key, each expecting kDamaged with its table named in the message.